The memory frequency limits for each model variant can only be checked value by value, through a yes/no answer for one frequency. Other code, such as bulk editing or messages telling the user which frequencies a variant accepts, needs the actual ranges. The ranges should be readable as data, and the existing validity check must keep giving the same answers.

Today memoryFrequencyValid holds the band plan inside a switch. A local lambda tests one frequency against lower and upper bounds, both included. Variant 0 has four ranges, variant 4 has two and variant 5 has three. Every other variant returns true. Because the ranges exist only as boolean expressions, other code cannot list them, describe them to the user or reuse them. I will declare a small FrequencyRange struct in the header, with lower and upper in MHz and both ends included. Next to it goes memoryRanges(int model), which returns a QList and is empty for variants 1 to 3. The header will need <QList>.

memoryFrequencyValid then becomes a thin wrapper over that list. An empty list means no band plan, so every value is accepted. Otherwise it returns whether any range contains the frequency. I prefer this to keeping two copies of the numbers, which could drift apart. A test should pin the exact bounds of each variant. It should also check values just outside a range, and that variants 1 to 3 still accept anything.